Planning a folder is spread over several separate calls today. Callers number entries, split the listing, check the plan and add match-limit conflicts by hand, and each caller has to get the order right. The wanted outcome is one planning entry point per folder that yields a whole split listing. That listing should carry its refusal, the names given up on, and optionally why each name stays. The check should then take it directly. This test helper must follow the new shape.

This helper in the test runs a folder through the power rename steps. Today it does that by hand. When numbering is asked for, it calls NumberEntries with a FactsReader built by FactsIn and hands the numbers to the steps. Then it calls PlanRenamesFrom with an empty own name and the file system's longest name. It calls CheckPlan on the staying names and the plan. Last it folds the steps' limit hits in through AddMatchLimitConflicts. Every caller repeats this sequence, and any one of them can drop a step, for example forgetting the limit hits. The planning interface is being reshaped: SplitListing now carries gaveUp and an optional refusal, a FolderPlanning struct holds longestName, entryIds, an EntryFactsReader and the keptReasons switch, and CheckPlan turns gaveUp names into MatchLimit conflicts itself.

So here I rename the return type of FactsIn to EntryFactsReader. I build a FolderPlanning with the longest name and the facts reader and call PlanFolder. I assert that split.refusal is empty and pass the whole split to CheckPlan. The explicit numbering branch goes away, and with it the direct use of power.numbering here. Numbering now probably happens inside planning through the steps and facts, which needs a look. The existing Refusal check on the steps stays. The conflict strings the test compares must come out the same as before, so the match-limit and numbering cases pin down that nothing was lost by moving the work inside.